The setting-parameter list used by the editor names each compressor control twice over, once as an "A" ID and once as a "B" ID, spelled out by hand. The wanted outcome is that compressor IDs here are drawn from the single per-compressor ID table the processor and factory presets now share. Then A and B cannot drift apart, and the list keeps its order and its count of 19.

Today settingParameterIDs is a 19-entry array. It pulls every ID from VeltraneParameterIds, including the ten compressor IDs compressorAThreshold through compressorBRelease. The order matters because the comment says the current real values come out "in order". So whatever reads this array probably depends on position, and I must keep the exact sequence: both thresholds, both ratios, both makeups, then A attack/release, then B attack/release. The array size stays 19 and the sidechain IDs stay last. The compressor IDs now live in a shared veltraneCompressorParameterIds table, which the parameter refs and factory presets already index by 0 and 1.

I'll include that header and bind compressorA and compressorB as constexpr references to entries 0 and 1, matching the presets file. Indexing the table inline at every use would be noisier. I won't touch the non-compressor IDs. It still needs a look whether the old per-compressor names in VeltraneParameterIds remain or are dropped. A test should assert that the array's contents equal the old ID strings in the same order.